Today, loading a tiktoken rank file hands back one mutable tokenizer object, and the Python binding holds it. The vocabulary, merges and special tokens should become a model that is finished and cannot change once loading completes. Encoding should run against that model, so the shared, immutable vocabulary stays separate from per-object encoding state.

Right now `tokenizer_from_ranks` calls `bpe::Tokenizer::from_ranks`, sets `pretokenizer_kind` on the result, registers each special token, and returns the mutable `Tokenizer` by value. The Python side moves that object into `BpeState` and calls encode, decode, `vocab_size` and `id_to_bytes` on it directly. Because the object is built and then mutated in place, nothing stops later code from changing the vocabulary after it is already in use.

I'll split construction from use. The new `bpe::ModelBuilder::from_ranks` still returns a Result, so a bad rank table surfaces as an error at the same point. The builder takes the kind and special tokens in the same order, and consuming it with `build()` yields a `ModelPtr`. The loader function becomes `model_from_ranks` and returns `Result<bpe::ModelPtr>`. Its header declaration changes to match and now includes `bpe/model.h`. The bindings pass the pointer into `BpeState`. Decode and vocab queries go through `model->`, while encoding uses a separate `encoder`.

The `load_ranks_file` path, which adds `<|endoftext|>` at id n, has to follow the same pattern. The remaining vocab dict code that reads `id_to_bytes` still needs checking against the model's interface. Tests should confirm three things. Special tokens still get their assigned ids. Conflicting or invalid ranks still raise errors. Encode and decode round-trip the same as before.